The recipe database types (RecipeLine, RecipeRecord, RecipeId) are referred to unqualified in the recipe form, its tests and the shared store test fixture. They should be written with their recipedb namespace so callers name them consistently with the recipedb functions they pass them to. This keeps the code building and readable wherever the types live.

Today the RecipeStoreTest fixture's LinesOf helper returns a std::vector of bare RecipeLine. IngredientsOf iterates over it the same way, while the call it wraps is already recipedb::ReadRecipeLines. The form code and its tests follow the same mix. Bare names resolve only if the types are visible without qualification. Probably that is through a using-declaration or because they sit outside the recipedb namespace. I want every use to say recipedb::RecipeLine, recipedb::RecipeRecord and recipedb::RecipeId explicitly, rather than adding a using-directive. A directive would leave the form code and several test files depending on whatever happens to be pulled in.

In this fixture I qualify the return type and local vector in LinesOf and the loop variable in IngredientsOf. The longer signature gets rewrapped. In the form code I do the same for MembersOf, SplitIdentifier, Open, Save and MoveRecipe. The form tests need qualified Stored and lines variables too. There I also rename the fixture to RecipeFormModelTest, probably to tell it apart from any other recipe form tests. Behaviour does not change. The check is that the existing tests compile and pass unchanged.